When a TIOParamsVals parameter set is created before anything has initialized the engine, it picks up blank or missing default hooks. Every new parameter set should start with the engine's defaults in place, whatever order the program runs in, so that loads behave the same way every time.

Today the TIOParamsVals constructor only stores its owner and calls ResetParams. ResetParams copies the engine's default hooks into each new parameter set. If the engine has not been initialized yet, for example when a params object is built before any TImageIO load path has touched the engine, there is nothing correct to copy. The new loading entry points (LoadFile, LoadStream, ReadParams*) make it more likely that a bare parameter set gets built early. So the defaults have to exist before ResetParams runs.

The simplest fix is to call IEInitializeEngine from io/ieengine.h at the top of the constructor, before ResetParams. The alternative is to rely on every caller initializing the engine first, which is fragile. I am assuming IEInitializeEngine is idempotent and cheap on repeat calls, but that still needs a look, along with whether it is thread-safe when params are created on worker threads. A test should construct a TIOParamsVals first thing in a fresh process and check that its hooks match the engine defaults.